The test HTTP server always closes each connection once it has written its reply, so a test cannot show a download that is still under way. The download dialog needs a test that lets it stall mid-transfer, cancels it, and checks that the client really drops the connection. The server should be able to keep connections open on request and report when the client has closed one.

Today the connection handler writes the reply in a loop until everything is sent or a write fails, then calls close on the client socket at once. If the reply announces a Content-Length larger than the bytes it sends, the client sees an early close instead of a slow transfer. So a test of an abort can't tell whether the transfer code closed the connection or the server did. I'll add a flag that a test sets before traffic begins. While the flag is on, after sending I keep reading from the client through WaitReadable until read returns zero or less. That marks the client as closed. I also leave the loop when WaitReadable returns false, which means the server is stopping, so shutdown doesn't hang.

Both the flag and the closed marker are read across threads, so they are std::atomic<bool> and not guarded by the mutex. The wait polls every 10 ms up to the given limit and returns the marker's value, which avoids a condition variable. A test should check that aborting a stalled download makes the wait return true within its limit.